When a table's key is unknown or the dictionary lists no key fields, the read falls back to joining pieces by position or reading in one call, and the note explaining this is English only. Users working in Portuguese see it untranslated in the preview status. The note should follow the chosen language, as other messages in the read and export path are meant to.

Today TableRead::run builds m_note as an English QString in two steps. First comes why: either "%1 has no key fields in the dictionary", or "the key of %1 is not known: %2", filled with keys.problem. Then comes how, ": its pieces were joined by position" when there is more than one piece, otherwise ": it was read in one call". The other files are moving notes, errors and status texts to BiText pairs taken from Texts::get, and PreviewPane now picks each note by Language. So this note has to become a BiText as well. I keep the two choices separate, a why text id and a how text id, and join them per language. I do not add four combined strings.

The why forms have different placeholder counts. The no-key form takes only the table, and the unknown form takes the table and the problem. So a small lambda fills each form with either arg(table) or arg(table, problem), depending on keys.known. It does the same for en and pt. m_note and the notes list it goes into probably need to be BiText in the header. A test should cover all four combinations in both languages and check that the table name and the problem are placed correctly.